When a step's main thread blocks past that step's end, the script clock is carried ahead. Today only a following wait counts that time as already spent, and only when nothing but looks at the screen come between. A settle, an expect that is met at once, or the later frames of the same gesture do not count it, so the clock ends later than one step of the same total would. The same time should be spent however the steps are split. A command that acts should still start the count afresh, because scripts rely on predictable timing.

At present the driver keeps a single `waitOverrun_`: how far a wait's own work carried the clock past its end. Only the waits after it use it, with at most screen looks between them. Everything else that lets time pass goes through `passTime` without knowing about it. That covers a settle, an expect polling its condition, and each frame of a drag. So if a block overruns a settle, or blocks during a gesture frame, the next step still lets its full time pass, and the total drifts past what one step of the sum would give.

I want the accounting inside `passTime` itself, not bolted onto the wait command. Every step that passes time gets it for free that way, including gesture frames. The clock-moving body becomes a separate function that just passes `seconds` of clock. The wrapper spends the stored overrun first and runs the rest. It then measures how far the clock actually moved and stores any excess as the new overrun. Commands that only let time pass or look keep the value. A command that acts clears it, which the existing "background" row already shows with its 0.8 total.

Two edge cases need care. A step cut short, because the clock could not walk it one due timer at a time, should drop the overrun entirely. A step done at once, meaning `Done` or `Settled` with the clock unmoved, needed none of the time, so it should hand back the part it took from the overrun. Without that, an expect that is met immediately would eat the credit the next wait needs.

The test should extend the splits table. One row is a settle followed by a wait totalling 1.0. Another is waits with an expect met at once between them, also 1.0. The last is a drag of 59 moves between a down frame and an up frame, expected to end at 61/60. Drags need fingers, and fingers need a window. The fixture's SetUp therefore has to build a key, visible window with a root view controller, and keep it alive for the test's duration. I'll also reword the test's comment from waits to steps.